While drivers are downloading, unpacking or installing, the worker stops and waits for the main window every time it reports progress or a device result. When the window is slow to repaint, or a message box is open over it, the download and the install stall for no reason. Reporting should no longer hold the worker back. The gauges only need the latest figure at each repaint, so older progress values may be dropped. Every device's install result must still reach the page, none lost and in the order the devices were handled.

Today every report from TDrvInstallThread to its TInstallView goes through Synchronize: archive progress, download progress from OnDownloadProgress and from the start of each archive in DownloadArchives, unpack progress, install progress, and the ShowDeviceResult calls from InstallDrivers. Synchronize runs the lambda on the main thread and waits for it. So the worker's speed depends on the UI. A download callback that arrives while the main thread is busy painting, or is sitting in a modal loop, holds up the transfer. The 1300 ms pause and the helper run in InstallDrivers wait behind it too.

TWorkerThread already has posting, because RunPosts drains queued calls. It comes in two forms. PostCoalesced keeps only the newest call per slot between two runs of the queue, and PostOrdered keeps every call in sequence. The backup worker is moving the same way: its gauge becomes coalesced on slot 1 and its reset becomes ordered. I will do the same here. Each progress kind gets its own named slot so they do not overwrite one another: archive, download, unpack and install. Sharing one slot would let a download update drop the last unpack figure. Device results cannot be coalesced, because each one is a row the user has to see, so they go through PostOrdered. I am not making everything ordered either. Download callbacks can fire quickly, and queuing every one would only grow a backlog of stale percentages for the main thread to chew through.

Each lambda gets the TInstallProgress snapshot, or the uid, name, code, text and reboot values, by copy, as before. It no longer captures this. It captures a plain pointer to FView. Since the call now runs later on the main thread, it should not read worker fields that the thread keeps changing. Copying the data when the post is made keeps what is painted consistent with the moment it was reported. I still need to confirm that the view outlives the queued posts. DoTerminate disarms posting and RunPosts stops once ScreenCallsDropped, which probably covers an owner that goes away mid-run, but I should check that path.

This changes two behaviours I need to accept on purpose. First, an exception thrown by a view method no longer comes back to the worker. RunPosts logs it with ExceptionText and moves on, so a failing paint can no longer abort an install. That seems right for display calls. Second, the worker no longer knows when a result has been shown. I have to check that nothing in InstallDrivers, or in whatever runs after Execute, relies on the view already reflecting a device before the next step. That matters most for the final result, which now lands after Execute returns but before the termination handler, because the last posts run first.

Ordering between the two kinds is also worth a look. A coalesced install-progress post and an ordered device-result post may run in either order within one drain. If the page draws the result and then a stale "installing" line over it, that would look wrong. I expect each to touch its own controls, but I will read ShowInstallProgress and ShowDeviceResult to be sure.

A test should drive the install worker while the main thread does not pump messages. It should show that the worker makes progress instead of blocking. It should then check three things: every ShowDeviceResult arrives once, in device order, including the inf-not-found case; only the last value per progress kind is delivered after a burst; and no view call happens after the owner has dropped screen calls.